The end-to-end run tests only run on the two original backends. With a Postgres server backend now supported, the run can fail there and no test would catch it. These tests should run on every supported backend, the server one included.

Today `RunTest` is an alias for `test::OnBothBackends<RunTestSite>`, and `JF_ON_BOTH_BACKENDS(RunTest)` creates one test instance per backend. That "both" was right while there were exactly two backends. Now `BackendKind::kPostgres` exists, so the name is wrong and the set it covers is probably too small. I could add a separate Postgres-only alias next to the old one, but then every suite would need two instantiations. The better fix is to rename the helper and its macro to say "every backend", so that adding a backend later extends all suites at once. Because the old names go away, `ResourceFaults`, `MasterTables`, `Writes` and `SqlTest` have to switch over together.

Moving to the new names is the only change this file needs. Still, each case must now hold on the server backend. For example, `ConnectStringOverItsLimitFailsTheConnect` expects code "-1017" there too. `ExitCode`'s handling of the status is platform-dependent, not backend-dependent. The test to rely on is every `RunTest` case passing once per backend, Postgres included.